The mount's test suite has no case that exercises a real-world workload like git. Git is demanding: it writes lock files and renames them over their targets, and it creates many small files. We want a test that clones a repository into the mount and commits there. The commit history and repository integrity must then be correct in the backing store, so regressions in rename or small-file handling show up.

The existing MountTest cases each cover a single behaviour in isolation, such as deleting a file that is still open for writing or concurrent readers of one large file. Nothing combines rename-over-existing, lots of tiny writes, and reopen-and-modify the way git does. A bug in any of these can leave a repository that looks fine through the mount but is corrupt underneath. So I want an end-to-end check that drives git itself rather than another synthetic sequence.

I'll build a small origin repository outside the mount with one committed file, using per-command user.name and user.email so the global config doesn't matter. Then I'll clone it into the mount through in("repo"), overwrite a.txt through the mount, and commit with -am. The important assertions run against store()/"repo", not the mount path. The log there must read "second" then "first", and `git fsck --strict` must pass, which shows the objects and refs really reached the store intact. I'll print stderr on failure. If /usr/bin/git is missing, the test skips rather than fails, so environments without git stay green. The test probably doesn't need to wait for uploads, assuming the store reflects writes synchronously as other tests suggest, but that is worth checking.